In the painting test, the step that paints a cell takes five lines: it picks a colour value into a separate variable and then branches between the design and machine painters. That hides what each row paints. I want the step shorter and clearer, with the test checking exactly the same things as now.

Today the loop over rows computes v as 3 for a design row and 2 otherwise. It then uses an if/else to call PaintDesignColour or PaintMachineColour with row.Painted.first, row.Painted.second and v. The value and the choice of painter depend on the same flag, so splitting them across a variable and a branch says the same thing twice. The .first/.second access also hides that the pair is a column and a plane.

My plan is to unpack row.Painted with a structured binding into c and pl, matching the column/plane names used in other tests. A single conditional expression then puts each literal beside the call it belongs to: 3 with the design painter, 2 with the machine painter. Both painters are probably void-returning, and that is fine as the two arms of a discarded conditional. The calls, arguments and values stay exactly as they are, so the ChangedStates check against row.States and the image checks that follow need no change. The test should keep passing unchanged, since this is a tidy-up and not a behaviour change.